Converting a TIFF piped through standard input (`convert --to png -`) has no test, though a TIFF's magic bytes contain a NUL. The magic checks also rely on hand-counted lengths next to each literal. Both should be pinned down so TIFF, and ICO with its leading NULs, keep being recognised from their bytes.

`sniffedInput` compares the head of the input bytes against each format's magic. It uses a `starts` helper that takes a `const char*` and a separate length typed out by hand. As far as I can tell the lengths are right, so memcmp sees the NULs in "II*\0", "MM\0*" and "\0\0\1\0". The weak point is the pairing itself: if a magic and its count drift apart, nothing catches it. I want `starts` to take a `std::string_view` so the length comes from the literal.

The catch is to use `sv` literals. A plain string literal turned into a `string_view` stops at its first NUL. The ICO magic would then become empty and match every input. "MM\0*" would shrink to "MM". So every call gets `sv`, and `<string_view>` has to be included. The existing stdin test covers GIF and the Targa `--from` case. I'll add a TIFF fed on stdin with `--to png`. It should pin exit status 0, the output "- -> stdin.png", and that stdin.png is written.